The AC-3 encoder source does not match the project's formatting style. It has an over-long wrapped `if` with a `FailWith` call, and the `MakeAc3Encoder` signature is split across two lines. Other sources are being reformatted to the same style at the same time. Bring this file into line, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

At present, when `avcodec_send_frame` returns a negative status, the AC-3 encoder calls `FailWith` on the same line as the `if`. The message names the channel layout and the bitrate in kbps and suggests that a higher bitrate may help. The arguments wrap with a hanging indent that the formatter no longer produces. `MakeAc3Encoder` also splits its parameters over two lines, but they fit within the wider column limit the formatter now uses. The other files show the same settings: wider lines, case labels flush with `switch`, sorted includes, and short function bodies no longer kept on one line.

I am only re-running the formatter. I will break the `if` body onto its own line and join the signature onto one line. Token order, the message text and the control flow all stay the same, and so do the `filled_ = 0` reset and the `ReceivePackets` call that follow. No test behaviour should change. A formatter check in CI would pin this down.